Two places each define their own helper that turns a step into the records of its call. One version takes the record count as an argument and the other reads it from the end step. The duplicates can drift apart. The step's records should be answered in one place, next to the step definitions, and both users should rely on it.

This file has a local callOf that visits the Step variant. A LeafStep returns its call, an EndStep returns {0, s.count}, and every other kind returns s.call.records. frameCall uses it to box the placed records. The painting code has a near copy that takes a count parameter, which both Painter::call and outerSplits pass in, rather than using the EndStep's own count. Two copies of the same visit mean a new step kind or a change to how the end step is handled would have to be made twice.

I'll move the one-argument version into the header that defines Step, as an inline function, and add <type_traits> there. Keeping the EndStep's own count is what makes the helper self-contained. Then this file's copy goes, and the painter's copy goes too, with its callers dropping the count. Those callers used to pass the layout's size, so I should check that the end step's count always matches layout.records.size() and placedX.size(). A test should check that an EndStep still frames and paints over all records.